On the Communications settings page, the Port box lists only "COM1:" to "COMn:". The actual serial device appears in a separate label beside it, and only for the port currently selected. To learn which device sits behind each port, the operator has to pick the ports one after another. Each entry in the Port list should name its own device, for example "COM2:  (/dev/ttyUSB0)". That way the right cable can be chosen at a glance. Long /dev/serial/by-id/ names should still be readable in the list, and the page layout should not be stretched by them.

Right now the constructor of CMyPropertyPage3 fills port_ with plain "COM%1:" strings, one for each of CommunicationsPageModel::kPorts. Next to the combo it places portDevice_, a selectable QLabel. The label is refreshed by showPortDevice() whenever the operator activates the combo and at the end of showState(). It shows CommunicationsPageModel::portDevice() only for the current index. The mapping is therefore visible for one port at a time, and the operator cannot compare ports without changing the selection.

I'll drop the label and put the device into every item's text. A second label or an extra column would still keep the information off the list where the choice is made. After this, the combo carries all of it. The constructor adds kPorts empty items. A new showPortDevices() loops over every position and sets the item text to "COM%1:  (%2)" with the device. It also sets the device as the item's Qt::ToolTipRole data, so a truncated name can still be read in full. Since the model's portDevice() is static and probably reflects environment settings such as CABLOR_COM2, I'll refill the texts in showState() just before setCurrentIndex(c.port). That way every refresh of the page picks up the current devices. The activated connection that only refreshed the label goes away.

Width is the awkward case. A /dev/serial/by-id/ path can be very long, and the combo's default size policy would grow the whole group box to fit it. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The closed box then stays a sensible size and cuts the text, while the open popup still shows each entry whole. Because showPortDevices() loops up to port_->count(), an empty combo or a negative current index needs no special handling.

Some other places need updating too. portDevice_ has to go from line_, the group shown and hidden for line protocols, or the visibility code would touch a deleted widget. The header loses the QLabel* member and the old showPortDevice() declaration in favour of showPortDevices(). The label's object name "portDevice" and its accessible description disappear with it. Anything else that searched for that label still needs a look.

Tests that choose a port by its visible text break because the text changes. The settings-sheet test that picks "COM3:" has to pick "COM3:  (/dev/ttyS2)" instead. The test that read the portDevice label should now check the combo directly.

That test should pin two things down. First, the current item reads "COM1:  (/dev/ttyS0)" with CABLOR_COM1 unset. Second, a port not selected also shows its device: setting CABLOR_COM2 to /dev/ttyUSB0 in init() and checking that itemText(1) is "COM2:  (/dev/ttyUSB0)" proves the whole list is labelled, not just the selection.